When a report holds a rich-text object with styled content, such as a contract clause with a bold centred heading, bold, italic, coloured and underlined runs, a different font, embedded expressions, a small table and a right-aligned highlighted line, the prepared page should reproduce that styling. Each run needs its own font, colour and decoration. Expressions need their values filled in. Justified and aligned lines need the right placement, and table cells need framing lines. The object needs to grow to fit, and objects below it need to move down by the growth. Today only the plain-text fallback for unreadable rich text is covered.

The layout tests for drawn objects already check that rich text which cannot be read prints its plain text and leaves one note. Nothing yet checks the normal case, where the RTF parses and its styling has to reach the prepared page. I want a fixture report, rich-clause.fr3, bound to a one-row dataset with NUMBER, PARTY and AMOUNT. It has a Clause rich object whose RTF comes from rich/clause.rtf, and an After memo sits below it. The first thing to assert is that the loaded object's rtf equals the fixture file byte for byte, so a loader that mangles the source fails there, and not only later in layout.

For rendering, I expect the object to come out as several PreparedText pieces, not one string. A justified paragraph can only be spread if each word is placed on its own. A change of run style inside a word, as in "Acme Ltd" followed by ",", must also end a piece, so every piece carries exactly one style. Most of the test reads pieces through the texts helper, keyed by their text. I join the pieces, putting "|" before each one whose continues flag is set, which gives a readable fingerprint of where the pieces break. The opening of that string pins the heading, the word-by-word justification and the break at the run boundary. A second substring, "|Amount|1200|Due|10 days", pins the table contents, and it shows the AMOUNT expression became 1200.

For style, I check one property per run. The heading is bold at 14 pt. "Ltd" is bold while "Buyer," is not. "invoice" is italic, "late" is rgb(192,0,0), "penalty" is underlined, and "in the invoice." is Times New Roman at 11 pt. I assert first that each key exists, so a missing piece fails with the word's name and not on a null dereference.

Geometry matters as much as style. The heading must be centred, meaning equal gaps on its left and right inside the box. The 2-unit inset I use for the inner right edge is an assumption I have to check against the real padding. The right-aligned "Signed copies: two" must end at that inner right edge, and filledIn must find exactly one fill under it, its highlight. The table has two rows of two cells, each framed on four sides, so the page should hold 16 PreparedLine items. That count holds only if no other object on the page draws lines, so the fixture must have none, and cells sharing an edge must not be merged. Finally the Clause box must grow past 30, and After must start 4 below the grown box's bottom. That checks the shift below the clause, assuming the fixture puts After 4 under Clause.

Besides the test, the engine needs RTF run parsing, expression substitution in the parsed text, per-word justification, alignment, paragraph shading, table framing and growth. Those belong to other files and I still need to confirm they exist or write them. Tolerances are 1e-6, because placement should be deterministic.